First-generation boxes are turned away whenever the image's PAD header does not match the header of the box's own hyper.pad: none for type 0, the one-byte type for type 1. The tool prints "Error, wrong image parameter" and stops the box. Nobody actually knows how a box's hyper bootloader reads a different header, so this refusal can block images that would work. Instead, the tool should send the image unchanged whatever its header. Before anything is sent, it should say once that the headers differ. If the box then falls silent, the quiet-wait notice should name that difference as the likely cause.

Today a first-generation run is stopped early by checkFirstGenerationImage. Once the version row is read, it compares the file's header with what the row's type implies. Type 0 must have no header. Any other type must have exactly one header byte equal to row.type. On a mismatch it prints WrongImageParameter, explains which images the bootloader takes, sends the box away with StopBox and fails. That rule rests on an assumption: that the hyper bootloader reads only the header of its own hyper.pad. Nothing describes how it reads any other header, so the tool is refusing on a guess.

I want to drop the refusal and put honest notices in its place. The first goes in updateThroughHyperBootloader, before hyper.pad is written or anything goes over the line. It compares imageHeader of the image with hyperPadHeader of the member's imageType. When they differ, it emits one line saying the image is sent unchanged and only the box shows whether its hyper bootloader reads it. The same difference, phrased as a cause, goes to SendViaHyperBootloader and into awaitAfterStream. If the box stays quiet after the image, the notice then names the header difference first, says the bootloader may still be waiting for bytes, and only then suggests the box may be switched off. When the headers match, the cause string is empty and the usual notice stands. I prefer this to keeping a softer refusal, because any rule the tool enforces here would be invented. Sending the image and reporting clearly lets the box decide.

For the header shapes that matter, a shape is none, one byte with a type, or five bytes with a type and an id. A type-1 member such as 1.7 can get no header, or a five-byte one, against its own one byte. Type-0 members such as 1.5 and 1.6 can get one byte or five against none. I want the messages to read "1 byte", not "1 bytes", and to show the id in hex for five-byte headers. 1.5 uploads hyper.pad unpacked while the others pack it, and that path has to keep working when the image header differs.

In this test file, the fake Generation1Box always answers "Everything successfully finished." after the image. I need a way to make it stay quiet, so it gets an imageReply that may be empty. makeTestImage needs an optional header placed between the length field and the payload. The existing per-member test currently sends a headerless image to every member. With the new notice, type-1 members would then print the warning, so that test has to build its image with the member's own header: none for type 0, the type byte otherwise. Its repeated line setup becomes a small newLine helper, which the new table test also uses.

The new test runs a table through UpdateBootloader15, 16 and 17, with box.imageReply empty. The line hangs up a minute later so the quiet wait fires and ends. Each case expects the procedure to return 1, the box's typeByte to be right, and the decoded image to be byte for byte the one given and to end cleanly, which proves the image goes out unchanged. For mismatches, stderr must start with the exact warning line and contain the quiet notice with the likely cause. For the matching 1.7 case, stderr must hold no warning and must contain the plain "the box may be switched off" notice.

The refusal's helpers and its explanation message probably have no other users and can go. The boxsim tests expecting "wrong image parameter" must be rewritten around the box's own ERROR line, and the message catalogue still needs a look.